When the decoder program is started from a thread that blocks SIGXCPU, or while that signal is ignored, the program inherits that state, and so does every decoder it forks. The processor-time limit then never ends a decode that runs away, so a decoder stuck in an endless loop can hold its request, its worker and its place at the gate indefinitely. The signal must reach the decoders however the starting thread has it set.

In startSpawner the decoder program is started with posix_spawn, and the only setup is a file action that dups our socket end onto kProgramSocket. The attributes argument is nullptr, so the child keeps the calling thread's signal mask, and an ignored disposition also survives exec. Whatever thread calls this probably blocks some signals for its own reasons. If SIGXCPU is among them, the RLIMIT_CPU signal meant to end a decode past its processor time never fires. To fix it I give posix_spawn a posix_spawnattr_t that sets an empty signal mask and puts SIGXCPU back to its default disposition, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I destroy the attributes right after the spawn, next to the file actions.

This is not enough alone. The decoder side should also unblock SIGXCPU itself before it starts its threads, and arm a process CPU-time timer that sends SIGKILL a little past the limit, for a loader that ignores the signal. I prefer that timer to a hard limit, because a hard limit, once lowered, could never be raised again for the decoder's next order. The tests should check through /proc/<pid>/status SigBlk/SigIgn that spawned processes lack SIGXCPU. They should also check that a spinning decode which ignores the signal still ends and gets logged once.